The program now ships more translations: Italian, Brazilian Portuguese, Dutch, Polish, Russian, Ukrainian, Simplified Chinese and Japanese. The translation tests do not cope with them yet. The consistency check rejects correct Chinese and Japanese text that ends with full-width punctuation or starts with a full-width comma. The "language we don't have" rows still assume Brazilian Portuguese is missing. None of the new languages is checked at start-up. The History window's access keys are never checked for clashes either. The tests should cover all of this so regressions in any shipped language are caught.

The per-message check over every Linguist file does five things. It requires a non-empty translation. It requires the same placeholders and the same access-key count. It requires the same ending, using `ending()`, which returns "...", or a final character from ".!?:)", and then demands `endsWith` of exactly that string. It also requires that a leading ", " in the source appears in the translation. This is fine for European languages. But zh_CN and ja translations properly end with 。！？：） or …, and the Chinese text starts continuation fragments with a full-width comma, so every such message fails. I'll replace `ending()` with `endsAlike(translation, source)`. It holds a table of pairs, each an ASCII mark and its full-width form, with "..." paired with "…". It looks for the first mark the source ends with and accepts either form in the translation. "..." has to come before "." in the table, or a source ending in "..." would match the single dot first. A source with none of the marks returns true, which is what the old empty ending achieved. The leading check will likewise accept u'，' as well as ", ". The comment keeps the note that French may put a space before the two-part marks; endsWith already tolerates that.

Several data rows used pt-BR as a language we lack: "LANGUAGE falls through to one we have", and "fr after pt" in the start-up test. Brazilian Portuguese is now present, so those rows would resolve to it and fail. I'll switch them to Korean (ko, ko-KR), which we don't ship, and rename the second row "fr after ko". I'll also add a pl_PL command-line row that checks the Polish usage line and "Opcje:".

For the start-up test I don't want to hard-code menu strings for eight languages and then keep them in sync with the translators' work. A small helper, `translated(language, context, source)`, will read data/translations/parlamo_<language>.ts through the existing `readTs` and return the translation, or empty when there is none. Each further-language row takes its expected &File, &Exit, &Hear It!, "Translating from %1" and "Translated." from the file. Only Qt's own Cancel is written out, because that comes from Qt's catalogue, not ours. If the file is missing, the menus list is cleared and the test body calls QSKIP, so a tree without some .ts file still passes instead of failing with empty expectations. The skip has to come before `Translations::install`.

Locale fallbacks are the interesting edge cases. pt-PT should load pt_BR's words while reporting "pt_Latn_PT" as loaded. zh-SG should take zh_CN and report "zh_Hans_SG". zh-TW/zh-Hant-TW must stay English with an empty loaded name, because Traditional Chinese is not what we ship. nl-BE should take the nl file and report nl_BE. These rows pin down how `Translations::install` chooses among the UI languages, so if its script handling changes, these rows are where it will show.

Finally, the access-key clash check walks the popup and the Selection Shortcut dialog. It should also walk the History window. Constructing one needs a `HistoryStore`, so I'll give it a QTemporaryDir with history.sqlite inside and pass a null parent. The History window's access-keyed buttons are probably not all QPushButtons, which is why I'll widen the search to QAbstractButton so tool buttons and check boxes count too. The QVERIFY that each widget has at least one such button then also proves the History window actually exposes access keys in every language.

What the tests must fix is this: every shipped file passes the punctuation checks with either mark style, every new language loads and shows its own words at start-up, the fallbacks resolve as described, and no language gives two History window controls the same access key.